Running the emulator with -tckauto and a test-server URL gets refused because the VM shell has no test client. The run cannot install, run and remove suites, so it ends at once. The automated run should cycle through the server's suites until the server has none left.

Right now MovaneVmWire fills in the shell's display hooks and hands the shell to mwe_setShell, but it leaves the test-client slots empty. With those slots empty, starting a -tckauto run by path is refused, and the command-line handler has to report that and quit. The OTA client code already exists, declared in host/vm/tckota.h. So the fix is to wire its start, HTTP transaction, fetch step, event handler and state query into the shell's testClientStart, testClientTransaction, testClientFetch, testClientOnEvent and testClientState. Doing it in the same place as the display hooks keeps all shell setup in one spot, instead of adding a separate registration path.

Once a client exists, the cycle's threads can begin installing suites as soon as startVmByPath returns. That means the suite list and key map have to be built before the start, not after it. The refusal message should also stop claiming "no test client". The tests should pin the glue order init, keymap, path. An end-to-end run should show three suites installed, run and removed in order, with results posted and none left stored.